The bus has several problems. While an exchange holds the line, any port message is put in front of the operator. So a Close from the window can hang until someone dismisses a dialog, and even asking whether the port is open waits for the exchange. A device that answers late gets its late answer taken as the reply to the next request, so sampling ends up one request behind. A port that is not open can produce several messages for a single exchange. The response time-out cannot be chosen. Windows never hear that the line hung up.

Today Open, Close and state() each take mutex_, the same lock that every exchange holds from discard to read. The port is built straight on the operator's message sink, so "not open" or "Error Code" text is shown from inside that lock. Two things follow. A Close clicked in the window queues behind an exchange that is blocked on a modal message. A mere state() query from the UI blocks for as long as an exchange runs. I want state() to read an atomic that is updated whenever the lock is released. I want the port to speak into a holding buffer that the bus drains and delivers after letting go of mutex_.

I will route Open, Close and the exchange through one helper that runs the work under the lock. The helper records the port state before and after, stores the after state into state_, and takes the held messages. Once unlocked, it notifies observers first and then delivers the messages, so a window learns of a hang-up before the operator reads about it. I prefer this to unlocking around each message call inside the port. That would let another exchange slip into the middle of this one and break the "two exchanges never interleave" contract. Observers get their own mutex and are called on the causing thread. They must not call back into the bus, because the notification holds the observer mutex and re-entering could deadlock through the observer list.

The late-answer bug comes from the matching rule. A frame counts when address and function match and the CRC is good. A late reply from the previous request to the same device satisfies exactly that. Discarding input before the write does not help when the late bytes arrive after the write. Rejecting by content is not possible. Instead I remember address << 8 | function for exchanges that ended without their answer. The next exchange with that same key first waits until the line has been quiet for twice that exchange's classic window, dropping what arrives, and stops after at most twice that long. A global pause after any miss would be simpler, but a full scan over absent addresses would pay it at every step. Keying on address and function keeps other devices free. Open clears the set, since a fresh line has no stragglers.

Deadlines also change. Open takes a response time-out from the settings, and an invalid value falls back to classic. Classic keeps the wait plus the port's read time-out. A numeric value N instead counts the request and answer wire time plus N. It also declares the address silent when no byte has come N ms after the request's wire time plus one character. That is why the window carries both a deadline and a silentAfter point, with silentAfter defaulting to max for classic. Close should also cut short an exchange that is waiting for its answer. That probably means the port's wait must be wakeable, for example through an eventfd, which still needs a look in the port code. pause() runs outside the bus lock, so timing_ needs its own mutex.

The contract becomes this: ioOk == 0 means the operator has already been told why, or closed the port himself, so callers must stop adding their own message. Callers that currently append text on failure need a look.

Tests should pin several things down. A not-open port yields exactly one kWriteNotOpen message per exchange or send, whether it was never opened, closed by the operator, or hung up, and no frame reaches the line. A hang-up reports the closed state and mentions "hung up". A device answering every other request late never has its answer accepted for the following request, which shows up through a read counter in register 23. After a miss on one address, an exchange with another address finishes well inside half a window.